A layout keeps its knives in three separate lists: vertical, horizontal and extra. There is no single id that picks out any one knife, so callers must track which list it is in as well as its index. I want one id per knife that says both the list and the position, with a clean "no knife" answer for any id that does not match one. I also want the total knife count across all three lists.

The model holds vKnives, hKnives and xKnives as separate containers. The extra knives convert to a Knife pointer through a static_cast, so they are probably a derived type. Code that wants to act on "a knife" has to pass the list and the index around together. I will give each list its own id range. Vertical knives use their plain index. Horizontal knives start at kHorizontalIdBase, which is 1000000. Extra knives start at 2000000. I am not using a flat index across the three lists joined end to end, because then every horizontal and extra id would shift whenever the vertical list changed size. With fixed bases, an id stays tied to its list. The lookup returns a Knife pointer, or nullptr when nothing matches.

The test should build a 3×2 grid, which gives 4 vertical and 3 horizontal knives, and add two extras. It then checks that the first and last valid id in each range return the right element address. It also checks that one past the end of each list returns nullptr. So do kHorizontalIdBase − 1, the gap between ranges, and 0xFFFFFFFF; ids are probably unsigned. TotalKnifeCount should report 9. Any callers that pass knives around as list plus index still need a look to see whether they should move to ids.